When a sitemap run dates pages from git history, the walk stops at the very first page and waits for the history to finish loading. Listing of further pages stalls meanwhile. The walk should keep listing ahead while git reads, so the two overlap and runs finish sooner.

Today `SitemapRun::Walk` pops slots from `pages_` as soon as any are there. The first `Take` reaches `LastmodChooser::Decide`, which asks each source for a date. `GitLastmod` waits on its history at the first page, so the whole walk blocks until git is done. The walk itself could still be queueing more pages during that time. I want the chooser to report whether every source can already answer without waiting. Sources get a virtual `Ready` that defaults to true. Git overrides it to true once `history_` is set, or once `reading_` answers a zero-second `wait_for` with ready. In the chooser, `Ready` is true only when all sources are ready. I cache the first true in `ready_` so a later call does not poll the future again.

The walk holds off popping only while nothing has been walked yet, `pages_` is not `FarAhead`, and the chooser is not ready. Because of the `FarAhead` bound, readahead cannot grow without limit. How `FarAhead` relates to `Full` still needs a look, so the loop cannot spin. Tests should check two things. First, a slow history lets listing run ahead up to that bound. Second, once the history is ready, or when no git source is configured, pages are taken exactly as before.